The test suite pins some behaviours more than once, which makes it slow to read and adds work whenever a behaviour changes. The buffer tests need trimming so that each behaviour has one clear test, without losing any real coverage.

The buffer tests include one case about erasing. It marks a byte one past a mebibyte, calls EraseCode, and checks four things: index 0 and index 1'048'576 become 0xFF, the marked byte at 1'048'577 keeps its 0x33, and index 2'100'000 stays 0x00. It then calls EraseData and checks that DataBuffer[8192] is 0xFF while 8193 stays 0x00. The neighbouring tests on starting sizes and on saves that never pass the buffer stay as they are. I mean to drop this case rather than rewrite it. Before I do, I still need to check that the erase extent is probably already pinned by other tests, such as the open or erase command tests that call EraseCode. If it is not, the inclusive last-index bounds would be left untested.

This is part of a wider tidy of the tests. Setup save and load are being folded into one round-trip test, a serial-write case is being dropped, and a row is coming out of the control-caption table. So the question for each removal is the same: does something else still fail if the behaviour regresses? For erasing, that means the code bound at 1'048'576 and the data bound at 8192, each checked at the last index that is filled and at the first index that is not.